The TCP connection code keeps its socket as a bare integer and closes it by hand, with "-1 means closed" checks spread across send, receive, TLS setup and the open test. Each new exit path is one more place where a descriptor can leak or be closed twice, and the temporary-file helper hands back a raw descriptor the same way. I want one clear owner for each operating-system descriptor, so that closing happens on its own exactly once. Behaviour seen by the mail and HTTP clients should stay the same.

Today `TcpConnection::State` holds `int fd = -1`. `closeSocket()` frees the SSL object first, then closes the descriptor if it is not negative and sets it back to -1. `send`, `receive` and `startTls` check `s.fd < 0` and return `Status::Closed`, and `isOpen()` returns `fd >= 0`. In `connect()`, each address from the lookup gets a fresh socket that is stored straight into `s.fd`. Ownership only holds if every path remembers to close, and nothing in the type enforces that.

The fix is to let a small owning type hold the descriptor: a move-only wrapper with `get()`, `reset()`, `valid()` and an explicit bool conversion, which closes whatever it holds when reset or destroyed. I prefer this to a scope guard in `connect()`, because the descriptor lives across many calls in `State` and a guard would only cover one function. It also avoids a custom deleter on a `unique_ptr`, since a descriptor is an int and not a pointer. The temporary-file helper has the same kind of problem, so it can return the owner too. `newTempFileName()` then only needs the name, and the returned owner closes the file when it is dropped.

In `State`, `closeSocket()` keeps its order: `SSL_free` first, then `socket.reset()`. The SSL object only borrows the descriptor through `SSL_set_fd`, so the owner has to outlive it. The `waitFor` poll, `::send`, `::recv` and `SSL_set_fd` read the descriptor through `socket.get()`. The closed checks become `!s.socket`, and `isOpen()` becomes `socket.valid()`.

`connect()` needs the most care. Calling `s.socket.reset(::socket(...))` inside the address loop closes any socket left by the previous attempt before it takes the new one. I think that probably removes a leak if an earlier failed attempt did not close its own socket, but I still need to check what the loop did with a failed descriptor. When `::socket` returns a negative value, the wrapper must count as empty so the `continue` happens. A local `fd` taken from `get()` keeps the `::connect` and later option calls easy to read. The wrapper must not touch `errno` on construction or on a reset with an invalid value, because `createTempFile` reads `strerror(errno)` right after building it, and `connect()` checks `errno == EINPROGRESS`.

Other headers need a look too. `Pump` moves into its own header, so the HTTP client's public header can drop the include of `TcpConnection.h` and forward-declare the class. That keeps socket details out of client headers. Sources that use the connection, like the mail client, then include it themselves, and the mail client holds its connection as a `unique_ptr` built in its constructor, with `.` becoming `->`. The header comment should say that statuses never leave this folder. The file-stream code that wrote to a raw descriptor is leaving the Base64 stream source; wherever it ends up, I need to confirm who closes that descriptor.

Tests should pin down the following:
- `isOpen()` is false before connect, true after a successful connect, and false after `close()`.
- Calling `close()` twice is harmless.
- `send`, `receive` and `startTls` on a closed connection report `Closed`.
- A host with an unreachable first address and a reachable second one still connects.
- Repeated connect and close cycles, and repeated `newTempFileName()` calls, do not increase the count of open descriptors in the process.
- A failed `SSL_set_fd` path leaves the connection closed.